Content drawn as a transparency group (with group opacity or layer filters) ignores the painter's clip, so it can spill past the region the caller clipped to. Plus-darker drawing already honours the clip. Transparency groups should respect the same clip and otherwise render exactly as before.

Today `drawTransparencyGroup` and `drawPlusDarker` each build their own offscreen image. Each maps `area` through `combinedTransform`, intersects it with the device extent, allocates a premultiplied image at the device scale, and paints into it with a translated transform. Only the plus-darker copy passes `painter.clipPath()` to the inner painter, so transparency groups lose the clip. I will not add the clip line to the second copy. Instead I will move the shared work into one platform helper that returns the image together with its device-area placement in device-independent pixels. Both callers then get the clip and the same bounds logic. The header must include `QImage` and `QRect`, because the result holds them by value.

The helper returns an empty result when the painter has no device or when the mapped area falls outside it, and callers test `image.isNull()`. The opacity-zero early return stays in the group path. The plus-darker origin becomes `deviceArea.topLeft()` times the target's ratio. Its limit now uses `device->width()/height()` instead of the target size divided by scale. For an image device that is probably generous but harmless, though I should check it. Filters take the scale from `image.devicePixelRatio()`. A test should confirm that a clipped group paints nothing outside the clip, and that plus-darker output is unchanged.